The HTTP frontend header packs several parameters onto each line of the `HttpFrontend` constructor and `route` declarations. The other sources are being brought to one consistent formatting, one parameter per line when a signature wraps. This header should follow the same style so the codebase reads uniformly and formatter runs stay clean.

In the header, the `HttpFrontend` constructor takes exchange, webApi, gateway, config and parent, and `route` takes path, query, body, userId and peer. Both are split across two lines with several parameters on each. The matching definitions and call sites in the implementation, and signatures in `WebApi` and the tests, are being rewrapped to one parameter per line once they do not fit. That looks like a formatter setting with bin-packing turned off. If the header keeps the old wrapping, it differs from its own definitions and the formatter will flag it on the next run.

I only rewrap these two declarations. Names, types, order and the `parent = nullptr` default stay exactly as they are, so nothing about the interface changes. The one-line members such as `setBaseUrl` and `validStoredName` already fit and need no edit. No test is needed because behaviour is untouched. A clean build and a formatter check with no further changes are enough.